In the window host, two places call the frame-taking routine only for its side effects: the main event loop and the drain of the last frames' sound at shutdown. Neither cares whether the picture changed, yet each declares a throwaway flag just to satisfy the signature. It is noise, and it invites readers to look for a use that isn't there. Callers that don't care about picture changes should be able to say so simply, without the dummy variable, and nothing else should change.

TakeFrames(timeout_ms, bool* news) takes up to a ringful of frames. For each frame it pushes the sound, stores the frame time, composes the picture and releases the frame, and it returns the count. It unconditionally writes *news = ComposeFrame(*packet) || *news, so every caller has to pass a valid pointer. In Run, both the paced loop (TakeFrames(20, ...)) and the final drain loop (TakeFrames(0, ...) > 0) create a local `news` they never read. FrameLoop probably uses the flag, and it keeps its pointer.

I'll give the parameter a default of nullptr and guard the write. One alternative is a separate overload without the flag, but that duplicates the body. Another is to make the function return the flag, but it already returns the count. A default argument on the declaration is the smallest change. One subtlety: ComposeFrame must still run for every frame even when no one is listening, so I compute `changed` first and then fold it into *news only if the pointer is non-null. That keeps the composition from being skipped, and it keeps the existing OR-accumulation for callers that pass a pointer. The comment over the definition should note that `news` is optional. The comment on pacing moves beside the call.

The behaviour for FrameLoop and any other pointer-passing caller is unchanged. For the two Run call sites, frames are still composed, released and counted as before. A test should check that taking frames with no flag still composes and releases each frame and returns the same count. It should also check that with a flag, the flag is set when any picture changed and otherwise keeps its prior value.